The client builds its toolkit but no start screens and no dispatcher. So nothing takes the player from launch to the game. Connection notices still pop up as native message boxes. An identity the server assigns during the run is lost if it cannot be stored. The client should show the start screens, route notices through the in-game UI, and keep that identity for the rest of the run.

Right now Startup creates the ZO_Toolkit inline in its interface try block. Nothing builds the screens that come before the game. The ShowNotice hook always calls Platform.window->ShowMessageBox. MachineIdentity always reads GetZOID from the platform identity, or returns zero when there is none. I want the Client to own a StartScreens and a TDispatcher through unique_ptr, with forward declarations so the header stays light. The toolkit owns their controls. Toolkit construction moves into a BuildInterface helper. It runs during the graphics step, after the picture check, and also wires the sound player and the screen services. The screens themselves get built in the interface step. ShowNotice goes through the toolkit when Interface exists and falls back to the message box before that.

For identity, I add a StoreIdentity(uint32_t) helper and a RememberedIdentity member. When the store rejects a handed-out identity, the hook still returns the remembered one, and zero means nothing has been remembered yet. The existing header test writes a picture archive. It now also has to include every id from ScreenPictures() in group 1, or startup will probably report missing pictures. A test should check that startup still succeeds with that archive.